Several core types and members still carry an older naming style that clashes with the rest of the codebase. The data point type has a "T" prefix, and fields such as Period, CurrentValue, Potential, MissedPeriods and the axis factors are capitalised. The port driver type and its Open/Close/IsOpen calls, plus a couple of headers, follow the same style. Every caller, including the hardware measuring tool, the run engine, the acquisition tests and the benchmark, has to switch between conventions. I want all of these to follow the project's usual camelCase naming, with no change in behaviour or stored data.

In this file, `measure` drives a rig through one planned run. It fills an `AcquisitionState` with `Period` and `CurrentValue` and seeds `TickInputs` from `ops.Potential`. It collects every `TDataPoint` through a small `PointSink` subclass, and `bytes` then turns the collected vector into a raw `QByteArray` using `sizeof(TDataPoint)`. None of this logic is wrong. The only problem is the names: the "T" prefix and the capitalised members stand out against the camelCase used elsewhere, such as `readyError`, `deviceOn` and `startAcquisition`.

I am renaming the shared definitions themselves, not adding aliases. Aliases would leave two spellings alive and keep the inconsistency. So in this file the point type becomes `DataPoint`, the state fields become `period` and `currentValue`, and the ops member becomes `potential`. The include that now brings in the port-level definitions also changes to the renamed header. I still need to check that this header really provides everything this file used from the old one. The same rename has to reach every other user: the run engine, with its point vectors, `missedPeriods`, `lastReading` and the port driver's `open`/`close`/`isOpen`, as well as the acquisition tests, the benchmark's axis fields and the main window header. Anything missed will simply fail to compile, which makes the sweep easy to check.

The subtle point is `bytes`. It reinterprets the points as raw memory, so the record layout must not change. Renaming fields leaves their order and types alone, so the byte image should be identical. A test should pin that down, along with the existing acquisition tests, which should pass unchanged apart from the spelling. One more thing needs a look: any code that reads journal or file data by field name rather than by layout.